On desktops that let no program hold system-wide keys, such as some Wayland sessions, the tray app treats each of its three hot keys as held by some other program. The user gets a misleading, per-key explanation. Sometimes the refusal only arrives after launch, and then nothing is said at all. The app should instead say once, in the menu's language, that this desktop has no hot keys and the menu is the way to go. It should mark every combination as unavailable, keep all commands working from the menu, and not keep repeating the notice. Where the desktop asks, it should also be told what each combination does.

Today the launch registers the three combinations, Ctrl+Alt+L, Ctrl+Alt+F and Ctrl+Alt+0, and reportUnavailableHotKeys turns each refusal into a notice such as "快捷键 Ctrl+Alt+L 不可用，可能已被占用". It also puts a "（不可用）" mark in that item's shortcut column. That wording assumes a conflict with another program. On a desktop that offers no global keys at all, the user would be told three times that something else holds the keys, which is wrong. A desktop that answers asynchronously, for instance through a portal, gives no answer at launch. Its refusal comes in later, and nothing is listening for it.

I want the hot-key layer to say why it refused, and to be able to refuse after the fact. The fake already models this with a refusal reason, `why = HotKeyRefusal::notOffered`, and with `refuseAllLater`. The delegate installs a late-refusal handler next to the press handler and removes it again in applicationWillTerminate. I considered folding "not offered" into the existing per-key path, since reportUnavailableHotKeys is already there. That would keep the misleading wording, though, and it cannot cover refusals that come after launch. So the new handling has to cover both cases in one place. It shows one notice naming the desktop, marks all three columns with " (unavailable)" in English or "（不可用）" in Chinese, and drops every hotKeyRef so no stale registration remains.

There are edge cases. The toast should fade on its own, and a further late refusal for a single action, say forceMode, must not bring it back. The desktop should be named once in the log too. The test pins that down by expecting exactly one warning, "launcher: this desktop offers no global hot keys; every command stays in the menu", and failing on any other warning. After the notice, disableAwake from the menu still has to move the mode to off.

Other code has moved under this test. The state now hides its fields behind accessors: the delegate calls setOnNotice and mode(). So every read here becomes mode(), scheduledStopAt(), prefsFile(), supportDirectory() and loginItemPath(). The delegate also hands the tray a primary action that opens the dashboard, and it asks for descriptions of the hot keys. A portal-style desktop shows what a shortcut does, so hotKeysAreDescribed checks the English texts keyed by action: "Toggle awake mode", "Toggle forced mode" and "Disable awake".

While I am in this file I will trim cases that repeat what neighbouring rows already pin down. In the unavailable-hot-keys table, the "none" row goes, so every remaining row expects a shown toast and the check becomes a plain QVERIFY. Some mode rows go, such as toggle from off, L and F in normal, and 0 in forced, along with the unlimited timed row. The quit-key test keeps only the submenu variant, which is the harder one. The prefs-file colour check and a few language-switch assertions also go, as does the quit-shortcut check at the end of actionsOfTheMenu.

The new data-driven test should cover two rows: refusal at once in English, and refusal later in Chinese. For the later case it first checks that no toast is shown and the columns are plain before anything is refused. After the refusal it checks the notice text, that the toast is shown, the marked columns and the emptied refs. It then checks that the menu still works and that the notice stays quiet once the clock has moved on.